Closing each uploaded file part costs more file system work than it should. The parser writes the CR LF that comes before the delimiter into the temporary file, then seeks back, cuts the file and asks the system for the file's size. When holding bytes for a part, it also asks for the file's size to learn where the file ends. For a freshly created temporary file, the parser already knows exactly what it wrote. Closing such a part should need no size query and, where possible, no truncation. The stored size must still match the file's bytes exactly. Split files and failed writes must keep working as they do now.

Today, when `FeedPiece` finds a delimiter, it calls `Release(begin, at - read_)`. That hands everything up to the delimiter to the part, including the CR LF that belongs to the delimiter line. `ClosePart` then does `Seek(-2)` and `SetEndOfFile`, and reads `file.Size()` into `fileSize`. `FeedFileBody` also calls `file.Size()` when it starts holding bytes for a part, to set `fileEnd_`. For a file the parser itself just created, all of these calls only recover information the parser could have counted.

I'll keep a running count on `CUploadPart` of the bytes written to the file from its start. Every write path updates it: `Release`, `FlushHeld` and the gathered `Write2` in `FeedFileBody`. A failed write sets the count to -1, so it is never trusted after an error; that path already fails the upload through `SetError`. Split files are excluded outright. A later "X-SplitFile:" can move a part into a file that may already hold earlier requests' bytes, so the count says nothing about where that file ends. For those, and after a failure, `ClosePart` keeps the old seek, cut and size query.

With the count available, the CR LF can stay out of the file entirely when the delimiter closes the part in the same step. In that case I release two bytes fewer and tell `ClosePart` the line end never went to the file, so it sets `fileSize` from the count and has nothing to cut. I could leave the write alone and only replace the size query. But skipping the two bytes also avoids a truncate call in the common case, and the condition is cheap to check.

The condition needs care on several points. It applies only when the delimiter is not pending, because a pending delimiter returns before closing. It also requires the released count to be at least 2, so that the CR LF lies within these bytes. If the count is below 2, part of the line end was already written by an earlier feed or when a pending delimiter resumed with nothing left to release. In that case `ClosePart` still has to cut 2 bytes. It will use `TruncateAt(written - 2)` and lower `fileSize` only if that succeeds, so the size always describes the file's actual content. The part must also be a file part, not completed, with an open file. A file closed and deleted by `DeleteTempFiles` must not enter this path. I still need to check that any held bytes for this part are flushed before the close counts on `written`. If held bytes could reach the file after the count is read, `fileSize` would come out short.

`FeedFileBody` should set `fileEnd_` from the count for a new file, and fall back to `Size()` otherwise. For that to be right, the count has to include every earlier write to the file, which is why all three write sites update it. `ClosePart` gains a parameter that defaults to true, so other callers keep the current cut-two-bytes behaviour. Its header comment should say the CR LF may never have reached the file.

Tests should pin down that a completed, non-split file part's `fileSize` equals the number of bytes actually in its temporary file. The test helper can check this for every case it summarizes and abort on a mismatch. The cases worth covering are the delimiter arriving in the same feed as the body, the CR LF split across feeds, a pending delimiter resumed in a later feed, empty file bodies, and split parts, which keep the old path.